The JSON test fixtures accept malformed hexadecimal numbers. A text such as "0x-1" or "0x 1f" loads as a number, and "0x-1" becomes a huge wrapped value instead of being rejected. A hex text too long to fit in 64 bits is reported as "not a number" rather than as too large. Only plain "0x" followed by hex digits should load, and an oversized value should be reported as above the field's maximum. Byte lists in these fixtures should follow the same two-hex-digit rule as the hex fixture files.

For string values, the number reader strips the "0x" prefix and hands the rest to std::stoull with base 16. It then checks only that stoull consumed every remaining character. The library call also skips leading whitespace and accepts a sign, so "0x 1f" passes, and "0x-1" passes as a wrapped 64-bit value. It probably slips past the maximum check only when that maximum is the full 64-bit range. Every exception also falls into one catch, so an overflow gets the generic "expected a number or a \"0x\" hexadecimal text" message. My fix validates the text up front: it needs the "0x" prefix and at least one character after it, all of them hex digits. Only then does it call stoull. The only exception left is out_of_range, which I report as "value … is above" the maximum. I am relying on Fail not returning, so that a bad text never reaches stoull.

The byte-list reader checks for two hex digits per word itself and then calls stoul. The hex fixture reader next to ReadHexFixture needs the same rule, so I will declare a shared ParseHexByte there and use it in this reader. The two formats then cannot drift apart. Tests should pin down that "0x-1", "0x+1", "0x 1f", "0x" and "1f" are rejected, that seventeen f digits give the above-maximum message, and that byte words like "1", "abc" and "g0" fail.